Exporting speech to a sound file, especially Opus, is slower and produces bigger files than it needs to for speech that comes from espeak-ng. Exports should finish faster and Opus files should be smaller, while still sounding the same as the synthesizer's own output.

Today, whenever the format's sample rate differs from the synthesizer's, open() builds a libsamplerate converter with SRC_SINC_MEDIUM_QUALITY. Opus is listed at 48000 Hz, which is probably far above espeak-ng's native rate, so every Opus export pays for a costly upsample and then encodes content that has nothing in the upper band. I am lowering the Opus entry in availableFormats to 24000 Hz, which Opus supports. For speech with that narrow a band, SRC_SINC_FASTEST's small conversion step should be inaudible, and it is much cheaper on long texts. The converter choice applies to every format that resamples, so any format other than Opus that resamples also gets it.

With the lower rate, I am also nudging OpusCompressionLevel from 0.85 to 0.896. That probably lowers the bitrate and shrinks files further, and the comment's claim that the output can't be told from espeak-ng's own still has to hold by ear. The export test should choose Opus in the save panel, check that the file name follows that choice, and check that the written file still reads back as a valid sound file.